A program that drives several ports, one thread each, has no clean way to stop at an interrupt. Releasing every port from the handler does not stop a thread that is still waiting, so a command can still reach a tag after the user pressed Ctrl-C. Two threads releasing at once may also release one port twice. Other gaps: only a few dozen non-COM ports can be open at once. There is no way to tell that two spellings name the same port. A network server that sends only telnet commands can keep a wait going forever. All of these should be handled.

Today the open flag of each slot is a `volatile bool` that the interrupt handler reads. Nothing stops a second closer from releasing a slot that a first closer is already releasing. `serial_release_all` promises safety from a signal handler and on repeated calls, but not from two threads at once. There are 64 named slots. Nothing in the driver says "the run is over", so a read or write in another thread goes on until its own time-out. An open started after the interrupt would also succeed.

I want a single process-wide stop flag. It must be a `std::atomic<bool>`, and I'll assert that it is always lock-free, because a signal handler sets it. Once it is set, `serial_open` and `open_slot` (which reads and writes go through) fail at once with a new `SERIAL_FAULT_STOPPED`. Backends that wait poll `serial_stopped()` at least every `SERIAL_STOP_CHECK_MS`. A Windows COM read can only notice at the end of its own time-out, and the comment has to say so. Closing must still work after the stop. Making `slot_open` atomic lets exactly one closer take a slot back, which is what makes concurrent `serial_release_all` calls release each port once. I'd rather stop every operation than only close the ports from the handler, because closing does not reach a thread that is already waiting.

Identity is a separate need: a user can name one port twice, as "-c 4" and "-c ports/COM4", or as localhost and 127.0.0.1. Each backend gets an `identify` hook that fills up to `SERIAL_IDENTITY_KEYS` keys: the device file after links, the COM number, or the resolved addresses. Two names match when they share a key. A name that resolves to nothing is its own key. Keys are cut to fit, and extras are dropped. The named-slot count moves to a public `SERIAL_MAX_NAMED_PORTS` of 1024, so callers can see the limit.

In the network backend, a wait that sees `COMMAND_STREAM_BYTES` of telnet commands and no data fails with `SERIAL_FAULT_NO_DATA`. Its message quotes the current time-out. The address fault gains a variant that carries the reason. Tests should pin down the following. After a stop, opens, reads and writes fail with `SERIAL_FAULT_STOPPED`, but close succeeds. A blocked read ends promptly. Two threads calling release together close each port once. The identity pairs above match, and unrelated names don't. More than 64 named ports can be opened. A command-only server gives `SERIAL_FAULT_NO_DATA`.